The store screens are not registered with the view factory, so the product screens (details, meta, options, price, images, collections), the location screens (list, details, address) and the GraphQL child screen cannot be created by name when the app opens them. Registering the store screens should make all of these available, with the product-options styles in place before any of them is built.

Today registerStoreScreens sets up image list box items, vertical grid properties and glyph looks. It never registers any concrete frame or child view with TViewFactory. The product, location and GraphQL frames exist as their own units, for example TFrameProductDetails with its vertical grid, status combo and product-data refresh subscription. Nothing ties them into the factory, so a lookup by type probably finds nothing. I keep the registration in this one entry point so every store screen becomes available at the same moment as the grid properties and glyphs it relies on. The alternative would be self-registering statics inside each frame's unit, but those depend on static init order.

The order matters. TFrameProductOptions::RegisterStyles has to run before the factory can build an options frame. I put it next to the other style and property setup, then register each frame type once. Every header needs including here. A test should call registerStoreScreens and check that each of the ten types can be created through TViewFactory. It should also check that an options frame built afterwards finds its styles.